Printed text keeps a quarter inch from the paper's left and top edges, but nothing stops it from running right up to the right or bottom edge. A long word, such as a 45-character planner entry, can end on or past the paper's edge. Every printout's texts should stay a quarter inch inside all four edges, and wrap or break words before the edge. Where the user has deliberately set a smaller margin, through Auto Size or the preview's margins, that margin should still be honoured.

Today kPaperEdgeClearance is documented as the least distance from the left and top edges only. A column that would start nearer moves right, and rules stay put. A ColumnCell wraps at its own `right`, but nothing ties that `right` to the paper's right edge. A column near the edge, or a word wider than its column that breaks at the column's end, can therefore finish inside the quarter inch or off the paper. The fix is to describe one rectangle that every printout's text keeps to. I plan a `textArea(const PrintDocument &doc)` returning the paper inset by a quarter inch, except that on any side where the user made the margin smaller, the margin is the limit instead. A cell's effective room becomes its column clipped to that area. Columns still shift right at the start, words wrap before the right limit, and rules stay where they are.

I prefer one shared area over checking the right edge separately in each printout, because the header promises this for every printout. Titles, headings and rows all need the same bound. Each printout's layout code probably needs a look so it uses this area. The tests should pin down the month list, with one entry a day being a 45-character word that must break inside its column and end no nearer than a quarter inch to the edge.